When live reception has no session log, for example because the data folder cannot be used, the archive's report lines begin with an empty name, such as ": 5 frames archived, 0 already there". The user cannot tell what those counts refer to. The report should plainly say the frames were received without a session log.

The message helpers `archived` and `partlyArchived` pass `logName` straight into "%1: …". A live run whose session log cannot be written still sends its frames to the archive, but the stream has no log name. The line then starts with a bare colon. I want a single fallback that both helpers use, so every count line names its stream. The fallback is a translatable phrase, "Received without a session log", used only when `logName` is empty. Patching the caller instead would mean each emitter has to remember the case, so I keep it in the text helpers. Non-empty names, including the "pass.kss: 5 frames not archived" form, come out exactly as before.

Separately, the import path has to skip an empty stream report, where all three counts are zero, so that a file with no frames gets the load's "no Tuvrak-1 frames found" failure and not a line saying nothing was archived. Tests should cover two things. First, a live run with an unusable data folder should report "Received without a session log: 5 frames archived, 0 already there" and fail the run. Second, importing a frameless file should give only the no-frames failure and no archived line.